The map loader has two entry points. One takes a ROM path, treats an empty path as "nothing loaded", and opens the file itself. The other works on an image that is already open. Callers should open the ROM themselves and pass in the image, so the loader is left with one job and one error to report.

Right now the path overload of LoadMap returns std::optional<LoadedMap>. It returns nullopt when the path is empty. Otherwise it calls RomFile::open and hands off to the RomFile overload. This means the loader can throw RomFileError as well as RomAccessError, and the header has to pull in QString and optional just for this wrapper. Opening the file is the caller's business, and deciding what an empty path means is too. I'm dropping the wrapper rather than keeping it as a convenience, so that the documented contract covers only read failures. The header comment and includes need updating to match.

Any remaining callers of the path overload probably switch to LoadMap(RomFile::open(path), ...), and that still needs a look across the project. Callers have to handle the empty-path case themselves. The test should stop checking nullopt and RomFileError through LoadMap. It should still pin down that loading from an opened file matches loading from memory: the same block strip image and MapBuffer, with the file left unwritten.